The CUDA back end turns away every GPU below compute capability 7.5, so Pascal and Volta cards (GTX 10-series, Titan V, and similar) fall back to the slower path. The kernels are meant to run on Pascal sm_61 and newer. The startup check should accept those cards, and its refusal reason should give the real floor.

Right now the device check takes its floor from kMinComputeMajor and kMinComputeMinor, which are 7 and 5. The comment says CUDA 13's nvcc compiles nothing older than 7.5. Any device below that is refused with "compute capability < 7.5". The kernel module now carries machine code for sm_61, plus PTX that newer GPUs compile at load time. So the floor should be 6.1. I move the constants to 6 and 1, reword the comment, and change the reason text to "compute capability < 6.1". I keep meetsComputeCapability as it is, because it compares major and minor. Edge cases that need care: 6.0 (P100) is still refused, while 6.2 and 7.0 are accepted.

The tests need the same update. The capability table should assert 5.2 and 6.0 false, 6.1 and 6.2 true, and 7.0 and 7.2 now true. The device-check cases should expect the new reason text, and so should the backend refusal test. The fake driver and runtime versions also move to values from CUDA 12/11 (12020 and 11080). The error strings built from them must match.